The study's polar.csv and polar.txt head the incidence column "alpha", which does not say what unit it is in. Readers, and anything that loads the table into a spreadsheet or script, have to guess between degrees and radians. The column should be named alpha_deg in both tables, matching the header description in tarnsweep's help, while the other columns and every printed figure stay as they are. The tests that read these tables by column name must follow the new header, so that they still check each point's incidence and coefficients against its listing.

These tests read the study tables by column name. csv_rows turns polar.csv into rows keyed by header. fixed_rows finds the heading of the fixed-width polar.txt by scanning for the first line where heading_end finds both "point" and "alpha", then reads the lines after it. Every check on incidence then asks for the "alpha" entry: the TransonicStudy polar check, the viscous transonic point's column list, the NACA 4412 comparison against the published-ordinates table, and the PeerViscous runs, which also require 2 degrees.

The tables now name the column alpha_deg, so every lookup of "alpha" would throw from at() or find nothing. The fix here is to ask for the new name everywhere the tests use it. The cause is the header itself, not these readers, so I don't want to loosen the lookup to accept either name. A test that took "alpha" or "alpha_deg" would stop pinning down the header the help text promises.

In fixed_rows I change the heading search to look for "alpha_deg" instead of "alpha". It depends on how heading_end matches, which still needs a look. If it matches whole words, searching for "alpha" would no longer find the new heading and h would run to the end of the file, leaving no rows. If it matches substrings, "alpha" would still match, but only by accident. Asking for the exact column name is correct either way. The names vector passed in for polar.txt has to change for the same reason, and so does the decimals rule, which keys on the column name to print incidence to 4 places and the coefficients to 5. If I left that test comparing against "alpha", the incidence would quietly be compared at 5 decimals.

The human-readable labels in the failure messages and the printf of the NACA 4412 comparison can keep saying "alpha". Only the keys change. The cl and cm columns and the order of the listed pairs stay as they are. The sweep test file, which checks polar rows against separate set-up and solver runs, needs the same rename of its row lookups.

One edge case is the PublishedOrdinates test. Its table rows come from some file, and I need to check whether it is a study's polar.csv written fresh by the run or a stored table. If it is stored, its header needs the new name too, or the test fails for an unrelated reason. Also, the measured-data overlay for a polar is documented with columns alpha,cl,cd,cm. That is a different file, read from outside, and this rename should not touch it.

The tests should go on pinning down what they did before. That means the incidence in polar.csv is exactly the angle asked for, parsed back with stof and compared for equality. The polar.txt figure must match the listing to 4 decimals and the other coefficients to 5. Each row must be keyed by the new header in both tables, and the polar.txt heading must be found by its real column names, so a missing or renamed heading shows up as an empty table rather than a wrong one.